Task entry points return integer result codes that callers can silently drop, so a failed child task or a nesting-depth error can vanish without anyone noticing. Ignoring the code a task returns should be caught when the code is compiled, not found later when something misbehaves at runtime.

Today TaskForeach's onMessage, start and processChildTasks all return an int status, and nothing stops a caller from discarding it. The same holds across the hierarchy: ITask's pure virtuals, TaskCommon's defaults and helpers like finishStart, the free function startTask, and the start overrides in the echo, setvar, macrodef, load-properties and foreach-continue tasks. A foreach loop that calls processChildTasks and ignores the result would keep iterating past a failure. I'll mark every status-returning entry point [[nodiscard]] so the compiler warns wherever a code is dropped. Making the codes a class enum or an exception scheme would ripple much further; the attribute is cheap and fits the existing int convention.

The attribute on the ITask declaration already covers calls through the interface. Repeating it on TaskForeach's overrides keeps the declarations consistent and also covers calls made directly on the concrete type, such as processChildTasks, which isn't virtual at all. Once this is in place the build will flag any caller that discards a result. Each such site needs a look: it should either propagate the code or explicitly cast it to void with a reason. A good test is that the build stays warning-free under -Werror. Behaviourally, a test should pin down that a failing child in foreach surfaces its code from start.